Opening the language file named on the command line is slow. The editor only starts reading it after the window and document exist, so a large file leaves the user waiting. I want that read to run while the window is still being set up, and the open of that file to use its result. Any other open should still read its file fresh from disk.

Today open_LanguageFile trims the name, calls QJ_Language::read_LanguageFile on it, returns the error if the read failed, and then runs validate_ConfigurationFile on the value to get the ConfigurationFile it loads. All of that happens synchronously when the document opens the file. For the command-line file, the read could start much earlier, before the document exists. So I'll let Document hold a pending read through expect_Read, owned as a unique_ptr to a forward-declared BackgroundRead. That means Document needs an out-of-line destructor, defined in the .cpp after the include.

On each open I move early_read_ out into a local. That way it is dropped whatever happens, and a later open never reuses stale data. I use its take() only when its path() equals the trimmed name, and otherwise fall back to a read_Validated helper. Both paths must yield an already validated result, so the separate validate step goes away. Failures from either source come back through the same error path. I still need to check that read_Validated exists with that shape.

The test should pin down several things. A read given a padded name still serves the open of the trimmed path. A read for a different file is dropped by an open of another file. A later open of that other file sees edits made afterwards. A read of a missing file reports NotFound and leaves the document unchanged.